The imager link does too much for a serial component. To be built, it needs three collaborators: a message-box service, an update notifier that receives a range flag, and an edge-repair sink. It also opens COM1 itself and, when that fails, pops up "COM port could not be opened". This ties the link to the UI layer, and its tests must record message boxes and count update flags.

The link should instead report what the head does through one listener: range changes and, for each frame, whether edges were repaired. Opening the port should be a separate step whose success the caller sees and handles.

Right now the end-to-end tests build the link with a recording message service, a recording notifier and a recording edge sink. They check `PortOpen()` straight after construction, so construction probably opens the port. The first test asserts, once its first link has closed, that no message text was shown. The head-exchange test counts how often `update_flag::kRange` appears in the notifier's hints, and it reads the edge sink's calls to see repair switch on for the type-71 head on range 3 and off again after the switch to range 1. The second link in the first test gets the message service but no notifier or sink. That shows how uneven the three optional services are.

The root problem is that a transport layer reaches into UI concerns. It shows a modal message and speaks the application's update-flag vocabulary. Range changes and edge repair are both head events, so one sink interface carrying both is the natural seam. I prefer that to keeping the notifier and adding an adapter, because the tests then count range changes directly instead of filtering a hint list for one flag. I want opening to be an explicit call that returns whether it worked. The caller, whoever owns the UI, can then decide what to say when COM1 is missing. A link built with a null sink must still run without complaint, as the second link here and the "silent" case in the no-head test do.

In this file, every link construction becomes a single-sink construction followed by asserting that opening succeeds, before `PortOpen()` or polling. The check that no message was shown goes away, since the link no longer has a way to show one. The edge checks read the calls from the same recorder. The final range check becomes "at least 5 range changes", with the same bound as before. The `platform/update_flags.h` include is no longer needed. `ComPortLinked` now calls `device_root::ComPort(1)` instead of `DeviceRoot::ComPort(1)`. I need to confirm that the device-root helpers really are free functions in a namespace now, and that every other caller is updated to match. The temporary device root and `WaitUntil` move to a shared test-support area. The link test helpers re-export them, so this file keeps using them through `link_test`.

Other code must follow: the link and protocol headers, the sink interface replacing the edge-repair sink, the application code that used to rely on the link's message box, and the other link and protocol tests. In those tests the no-head case now expects opening to fail, zero range changes and no edge calls.

What the tests here should pin down: opening succeeds once the simulator has created the COM1 symlink, and a fresh link opened after the first one closes still gets frames. Edge repair is reported as true for the type-71 head's high-temperature range and false after the new head moves to range 1. The link ends with three descriptions and an upper limit of 3730.